The Responsa screen source does not follow the project's formatting style. Single-statement if bodies sit on separate lines, and the namespace-closing comment has one space before it instead of two. Reformat the file so the formatter check passes, with no change in behaviour.

Today the code in Responsa checks `ccor` and the `GoTop` status with an `if` whose single statement sits on the next line without braces. Both guards are short enough to fit on one line. The closing brace of `vendarim::processes` carries its comment after a single space. The project's formatter style probably allows short ifs on one line and wants two spaces before trailing comments, so these spots differ from what the formatter produces. That likely makes a format check fail or produces noise in later edits.

I am only joining the two guards onto their condition lines and fixing the comment spacing. Each condition and its effect stay exactly as they are. I am not adding braces or restructuring the branches, because that would go beyond what the formatter does and could clash with its output. Other files may need the same treatment, so I should run the formatter across them. No behaviour changes. The meaningful check is that the formatter reports this file clean and the existing build and tests still pass.